Picking a name for a new recording looks only at the save folder. When the list also shows recordings from other folders, a new file can get the same number as one already listed, for example a second "Recording1". New names should also skip numbers taken by the rows on show, in any letter case.

Today NewRecordingPath(files, dir) chooses the lowest free RecordingN.wav. It looks only at what is in the given directory. A folder with that name blocks it, and "Recording01.wav" does not count as 1, and neither does "recording1.wav" in other case. Rows the list shows from other folders are never consulted. So a listed "Meetings/Recording1.wav" and "Other/recording2.WAV" do not stop the next recording from being Recording1.wav. I plan to give NewRecordingPath a third argument, the paths currently shown. Their file names take numbers just as names in the folder do. The folder scan stays as it is. Callers that build the list probably need updating to pass it in, and that still needs a look.

The test should pin down two things. First, shown rows in subfolders take their numbers regardless of case, so the result is Recording3.wav. Second, the same strict parsing applies to shown rows, so "Recording01.wav" and "Recording1b.wav" leave number 1 free. In the test loop, a name with a slash before its end makes the subfolder, writes the file and adds it to the shown list. A trailing slash still means a plain folder.